Private data members across the library do not follow one naming convention. The public surface uses Delphi/VCL-style names such as TGridCells, TStringList, TMemoryStream and TList, with Count, Strings, Put and Items. The fields behind them use a trailing-underscore style (cells_, rows_, lines_, items_, data_), which clashes with that surface. We want every class's private fields named in the VCL manner, so the code reads as one consistent style and is easier to compare with the API it mirrors. Public behaviour must not change at all.

The grid code has two classes. TGridCells stores its cells row by row in a flat vector. Alongside that it keeps the column and row counts and two vectors of lazily created TGridLine views, one for rows and one for columns. TGridLine is a TStrings over one row or column. It holds a reference back to the grid, a flag for whether it is a row, and its index. All of these fields currently use the trailing-underscore form: cells_, cols_, rows_, rowLines_, colLines_, isRow_ and index_. The rest of the library follows the same pattern, for example lines_ in TStringList, items_ in TList and TPropRegistry, and data_ and position_ in TMemoryStream.

The need is consistency rather than a defect. Everything public apart from the kMaxCells constant is already in the Delphi idiom, with T-prefixed classes and PascalCase methods. Apart from kMaxCells, the private state is the only place that breaks the pattern. Delphi's convention for fields is an F prefix followed by PascalCase, so cells_ becomes FCells, isRow_ becomes FIsRow, rowLines_ becomes FRowLines, and so on.

One alternative is to keep the underscores and leave the mismatch as it is, but that misses the point of the request. Another is to prefix with m_ or some other C++ habit, which would be consistent but foreign to the style the API copies. The F prefix also avoids collisions with method names: FCells, FCols and FRows cannot be confused with Cell, Cols or ColCount. A name clash would be the main risk of a pure PascalCase scheme without a prefix.

There are a few places to watch. TGridLine has a member FCells that refers to the TGridCells object. TGridCells also has a member FCells, but that one is the string vector. The names are identical yet the types differ and each lives in its own class, so this compiles cleanly. Still, I need to rename carefully inside TGridLine's methods so that FCells.ColCount(), FCells.Cell and FCells.SetCell are all called on the grid reference. Inside TGridCells, the local vector in SetSize is named cells and stays distinct from FCells. SetSize still moves the overlapping region out of the old storage through IndexOf before FCols and FRows are updated. That ordering matters, because IndexOf bounds-checks against the old sizes. The constructor initializer list in the header has to change to the new names, as do the inline ColCount and RowCount accessors.

The same sweep belongs in the other classes: the header and source of TStringList, the TList template, TMemoryStream's data and position fields including SetPosition's clamp against max_size, and TPropRegistry's item vector. I should grep afterwards for any leftover identifier ending in an underscore, to confirm nothing is missed. That includes places such as friend code or tests that might touch privates.

Since this is a rename only, the existing tests should pass unchanged. They are the real check that behaviour is preserved. These are the behaviours worth pinning down:
- a grid resize keeps overlapping cells and clears the row and column line caches;
- Rows and Cols views read and write through to the right cells, with the column/row order correct for both orientations;
- out-of-range indices still raise EListError;
- TMemoryStream position clamping is unchanged.